The table of known sweep violations has drifted from what the takeoff and landing charts actually do, and parts of it are too loose.

The "V1 <= VR as shown" exception matches every takeoff case, not only the flaps-20 cold, light-weight ones where V1min really exceeds VR. The cold-below-sea-level rule clamps pressure altitude at -1000 ft. Several takeoff allowances and all three landing allowances have the wrong figures. The landing comments say only "ripple below the corner", but the limits also jump across the corner itself.

I want every entry scoped and sized to the real behaviour, so genuine regressions are reported instead of absorbed.

Each entry in TakeoffKnown and LandingKnown pairs a violation label with a predicate that decides whether a worse/better pair is excused, a number, and an explanation. For the takeoff entries the number is probably a count of allowed cases. For the landing entries it reads as a kg limit on the rise. Two predicates are far too broad. Always excuses "V1 <= VR as shown" for any case at all. ColdBelowSeaLevel computes the ISA-15 limit with std::max(pa, -1000.0), so below -1000 ft the threshold it tests no longer follows the actual pressure altitude.

The V1 issue has a known cause. V1 is raised to V1min, 96 kt, and on cold days near the lowest weight that sits above the flaps-20 VR. The gap is up to 3.1 kt at sea level and -45 deg C. Nothing about this is tied to other flap settings, so I'll replace Always with a Flaps20 predicate that checks c.flaps == 2. I'll set its number to 3 and put the reason in a comment next to it. A flaps-8 case with V1 above VR would then show up as unknown, which is the point.

For the cold-limit rule I'll drop the clamp and use 15 - 0.00198 * pa - 15 directly. The charts are read at 0 ft whatever negative altitude is requested, so the temperature threshold should track the real PressAlt rather than stop at -1000 ft. The other conditions stay as they are: pa < 0 and worse.PressAlt() > pa.

The obstacle/SID step-down entries keep the WithObstacleOrSid predicate and the kSearch explanation. Their numbers change to the ones I intend to use: hotter 275, higher 1, more tailwind 28, shorter runway 95. More uphill stays at 49. The jump for "higher" from 250 to 1 is large, and I should confirm it once the clamp change is in, because ColdBelowSeaLevel catches altitude pairs before this entry does.

On landing, the explanation needs rewriting. The approach-climb limits rise with temperature below the corner, where the chart should be flat-rated. They also rise across the switch at the corner. All six altitude lines are read on the side of the corner given by PressAlt, so lines between 0 and 10000 ft get read beyond their own corner. Read on the printed flaps-8 OFF/Closed lines alone, the rise tops out at 19.4 kg, so that entry gets 19.5. The fitted flaps-8 and flaps-20 lines get 32.5 and 46.5. The comment will say these are the largest rises over 0-10000 ft in 50 ft steps and -40 to 50 deg C in 0.1 steps, so anyone can rerun that grid to check them. ReadsOnlyGivenApproachLines and Anywhere themselves stay unchanged.

I'm also removing AnyUnknown() from the report class because it looks unused. Before deleting it I need to check that no caller, such as the sweep's exit-status code, still depends on it. A test of the sweep should confirm three things. A flaps-8 V1-above-VR case is reported as unknown. A case below -1000 ft is classified using its true altitude. Each known entry's observed count or maximum stays within its stated figure.